Extending the ID area of an image whose size is not a multiple of 4 places the moved tables right at the image's end, so they and the pointers to them are misaligned. The game reads their entries as 16- and 32-bit words. The tables should start at the next multiple of 4. The confirmation message should report that start address.

Today extendIdArea takes image.size() as the extension start and passes it to extendedLayout, so the tables begin exactly where the old image ends. For an odd-sized image, every table address and every locator pointing at it ends up misaligned. The game reads entries as 16- and 32-bit words, so such reads probably break. I'll round the start up to the next multiple of 4 and leave the gap as zero bytes. I'll put the rounding in one exported helper rather than repeat it inline. KeldraSession's confirmation prompt currently shows rom_.bytes.size(), and it must show the same start the extension uses.

The cartridge-limit check should compare the rounded start. An already aligned size stays unchanged. A test should take an image one byte longer than the demo and check four things. The Sprite table's dwAddress should be kDemoSize + 4, and its locator should be 0x09000004. The appended byte should be followed by zeros. The prompt should read 0x1000004.